When the service receives an IPC start command, it strips comments, log file paths and unsafe members from the Xray config. It still accepts configs whose API inbound listens on an address we should not expose. Such configs should be refused with a clear error reply.

In DispatchCommandWith, the start path runs the config through StripXrayComments, RemoveXrayLogFilePaths and RemoveUnsafeXrayMembers. It logs the resulting log_lines, then refuses if safe.refusal is non-empty. It replies "ERR:" plus that refusal. Nothing here looks at where the API listener binds, so a config with a widely reachable API listen address passes through. I want a separate check in its own header, xray_api_listen.h, that returns a refusal string, called ApiListenRefusal. It runs on the already-sanitized safe.config and only when no earlier refusal exists, so the first reason wins and the error reply path stays the same.

I am not folding this into RemoveUnsafeXrayMembers. That function strips members, while this is a whole-config refusal. Keeping it separate keeps each check small and testable. Tests should cover a few things:
- a config with a non-loopback API listen gets "ERR:" plus the listen refusal;
- a loopback or absent API listen still starts;
- an earlier unsafe-member refusal is the reason reported, not overwritten.

The exact definition of "allowed" inside ApiListenRefusal still needs care, for example IPv6 loopback and inbounds without an explicit listen.